Today every program start reads and parses the whole atlas text file, about 138,000 places, before a place search can run. That is slow. Startup should instead use a ready index made at build time, and it should fall back to the text file whenever the index cannot be used. When the index is skipped, the user should see a German message that says why: the index is damaged or incomplete, it comes from another program version, or it was made from a different atlas file.

The atlas code now keeps the text in a `Data` struct. `Atlas::parse` walks it line by line and builds rows of string_views, a folded key string and sorted keys. All of this is redone on every start. I plan to lay out one image that is the same in memory and on disk: `IndexHeader`, then the rows, then the keys, then a bytes section. The rows and keys will refer into the bytes through offsets, not pointers, so the image can be mapped as it is. The header holds a magic, a version, the byte order, the file size and an `AtlasSource` (size, mtime, FNV-1a hash) of the text file it came from.

Those checks give three ways to reject the index: the image is truncated or inconsistent, the version or byte order differs, or the source does not match the current atlas text. Each needs a user-facing German reason in texts.h. I'll write them in the same Latin-1 escape style as the other constants there. Tests should check that a truncated file, a changed version and a changed source are each rejected with the matching message. They should also check that searches give identical results from the mapped index and from the parsed text.